The test helpers that describe the expected login, text-creation and blank pages each spell out the same seven opening lines of page markup: the HTML, HEAD, charset meta, TITLE, BODY tags and the Velmarind heading with its rule. When that shared page top changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Define the common page top once and have all three expected pages build on it. The lines each page produces must stay exactly as they are today, so the existing tests keep checking the same output.

Today ExpectedLoginForm builds a local vector that starts with the seven fixed lines, from the HTML tag down to the centred Velmarind heading followed by a rule. It then appends the wrong-password notice when asked, and the rest of the form after that. ExpectedTextPage and ExpectedBlankPage each return one brace-initialised vector that repeats those same seven lines before their own content. So there are three copies of the same top, and they must match the page top that the server writes for these pages.

I plan to add a small helper in an anonymous namespace inside vmtest. It takes the page-specific lines as a vector, starts from the shared top, appends the given lines and returns the result. ExpectedTextPage and ExpectedBlankPage then become a single call, with their old tail lines passed as the argument. ExpectedLoginForm calls the helper with an empty list and keeps its existing push_back logic, since its body depends on the wrongPassword flag and the stamp. I considered keeping a constant of the seven lines and having each caller insert it. The helper is simpler at the call sites and keeps the two plain pages as one expression each. The anonymous namespace keeps it out of the header's public surface, because only these three builders need it.

ExpectedTextPage builds some lines by concatenating dirValue, shownName and fname. Those lines are still std::string values inside the braced list, so they convert into the vector parameter the same way they did into the return value. The order matters. The helper must put the shared top first and only then insert the tail, so each page's sequence is byte-for-byte what it was. The charset meta line and the heading are raw strings with no Sjis conversion, and I keep them exactly as they are.

Nothing outside this file should need to change, because the public signatures stay the same. The tests that compare served pages against these builders are the check: they should pass unchanged, with both wrongPassword branches of the login form covered, plus the text and blank pages. If any line or its position had moved, those comparisons would fail.